Argument readers in the bindings only accept a number when the JSON value is strictly numeric, and they throw otherwise. Callers (probably the page-driven drag handling) get numeric fields as bools, numeric strings or nothing at all. They need a lenient read that returns a sensible default rather than failing the whole request.

Today getNumber accepts only is_number() values and throws std::invalid_argument otherwise, with the message "Value is not an int64". That suits required fields. For optional or loosely typed fields it forces every caller to wrap the read in try/catch or check the kind first. I want a companion, numberOr, that never throws. Integers and floats convert through get<double>(). Booleans become 1.0 or 0.0. Anything else, apart from a string that begins with a number, returns the caller's fallback. Relaxing getNumber itself is the wrong fix, because its strict contract and message are documented in the header.

For strings I use std::strtod, which needs <cstdlib>, and accept the result whenever any prefix parsed (end != start). So "12px" gives 12. An empty or non-numeric string, null, an object or an array gives the fallback. strtod also skips leading whitespace and accepts forms like "inf" or hex, which is probably fine for lenient input. The header comment needs to describe this. Tests should cover an int, a float, true and false, "3.5", "12px", "abc", "", null, and an object or array.